The tonal wheeze detector draws the line at the wrong length. A 120 ms tone at 5 dB should count as a wheeze, and anything around 80 ms should not, however loud it is. Breath noise ringing in a resonance of the chest piece or tube also gets mistaken for a tone. I want the roughly 100 ms boundary respected, resonance rejected, and both behaviours tunable through `--tonal-parameters` as "steady" and "short".

Right now a track survives only if its span reaches `minFrames` (default 5), it has at least `minFrames - MaxGap` points, and its mean prominence reaches `trackProminenceDb`. A tone of about 120 ms probably spans one frame too few, so it is dropped. Lowering `minFrames` would be the obvious fix, but it would let every shorter, gappy blip through. Instead I accept a track whose span is exactly one frame short only when it has no missing frames and its prominence clears the threshold by a further `shortExtraDb`. An 80 ms tone should still fail the span test at any level.

Resonance ringing is narrow but uneven. Its peak level jumps several dB from frame to frame, while a real tone moves smoothly. So I average the absolute level change over pairs of directly adjacent points, skipping pairs across a gap, and store it as `levelStepDb` on the track. If there are no adjacent pairs, the average is 0. Any track whose average exceeds the parameter is rejected. I also tighten `NarrowReach` from 8 to 6 bins.

`set` needs "steady" (0.5 to 99) and "short" (0 to 99), and the CLI usage text has to list them. The tests should check the 120 ms and 80 ms boundary cases and that "steady" sets `levelStepDb`.